Today a page loaded in the embedded browser can reach more than the one entry point it is meant to have. The channel transport object is visible to page script. The object behind window.external exposes its QObject members. Every frame, not only the top document, gets a working window.external.MyDoEx. Argument values the channel cannot carry as they are may make a call throw.

Page script should be able to call only MyDoEx, and only from the top document. Frames must have no way to get a call through. Odd argument values should arrive as empty strings instead of throwing. Calls from the first inline script must still arrive.

Right now the host gives the page a window.external whose MyDoEx forwards ten arguments over a web channel. The existing tests pin that the object exists before page scripts run, and that it leaves the page's own QWebChannel global undefined. They also pin that calls with other than ten arguments throw and never arrive. One test deliberately expects frames to see MyDoEx as a function and to have their call arrive. That expectation is what I want to reverse. Beyond frames, the page can probably see the qt transport. window.external probably carries deleteLater, objectName and other members that come from registering a QObject directly.

The cause is that the channel and the registered object live in the same world as page script, and are injected into every frame. My plan is to keep the channel somewhere page script cannot reach, probably an isolated world. The page would get only a small stub on the top window. The stub converts the ten arguments and posts them as a message under a fixed key, and the hidden side forwards that message to the host. The test is built on that: the frame posts to its parent exactly what the stub would post. I cannot just filter frames by checking the sender inside the existing object. Anything reachable from the page world can still be poked directly, so hiding it is the only way to make getOwnPropertyNames(window.external) show MyDoEx alone.

A message bridge brings its own edge cases. The receiving side has to accept only messages whose source is the top window itself, or a frame can forge the stub's payload. It also has to tolerate payloads that are not arrays of ten. Argument conversion has to happen in the stub before posting. Functions, plain objects, null and arrays should become empty strings so that nothing throws. Numbers should become their string form, so a trailing 2 arrives as "2". MyDoEx should still return an empty string synchronously. The first inline script must still work, so the stub has to be installed at document creation, before page scripts run.

The test fixture needs the message key from wherever the host defines it. The other call sites that set up the channel or register the object will need a look as well.

The tests I want cover three things. The first is an odd-argument call that returns empty and arrives with f, v and KD empty and ASQL "2". The second is a single expression confirming that qt is undefined in the page and in a frame, that window.external's own properties are just MyDoEx with no QObject members, and that the frame has no MyDoEx. The third is the frame forging a post. Since absence is hard to wait for, I pause briefly, then make a late call from the top. I assert that it arrives and that exactly two calls arrived in total, early and late, so the forged frame message never got through.